When the grid page sends an edited cell to the CAD application on Enter, or zooms to the clicked row, two different failures need different handling. If the configured ProgID is not registered at all, the user should see an error and the Enter should stop there: the cursor and the typed text stay put. If the CAD application is simply not running, nothing should be shown, and the grid should carry on as usual.

When the write-back option (CheckBox6) is on, Enter on an edited cell and a change of current cell both reach the CAD application through its ProgID. I suspect the failure path collapses "class not registered" and "no running instance" into one result. Either the user gets nagged every time the CAD program is closed, or a misconfigured ProgID is swallowed silently. These are different situations. An unknown ProgID is a configuration error the user has to see and fix. A CAD program that is not open is normal while editing offline. So I want the lookup failure split. A ProgID that fails to resolve goes to the message sink and stops the Enter handling before the cursor advances, so the typed "NEW" stays in the cell. A resolved ProgID with no entry in the running object table returns quietly, and the cursor moves on as it does for any other Enter.

The zoom on a click goes through the same lookup, so it has to report the same error. The status panels still need to be updated before the attempt, so the failure does not leave them stale. The test pins all of this down. It swaps in a bogus ProgID and checks for exactly one message after Enter, the cursor still at (1,1) and the cell still showing "NEW". It then checks a second message after setCurrentCell, with panel 1 already reading "B1". Next it restores the ProgID, revokes the running object and presses Enter. That should show no message, leave the attribute at "A1" and move the cursor to (2,1).